The FDN reverb engine's output may depend on how the host chunks audio into process calls once parameter glides have settled. Feeding the same input in 256-sample calls and in 32-sample calls should give bit-identical output for both room and hall variants at 8 kHz, 48 kHz and 192 kHz. This guarantees deterministic, buffer-size-independent rendering and makes that guarantee enforceable by a test.

The engine advances its parameter glides once per sub-block. A 32-sample call takes one glide step and never covers more than one sub-block. A 256-sample call can run a longer stretch once the glides settle, so that path needs a close look to make sure it uses exactly the same coefficients, in the same order, as repeated single-step processing. Per the test's own comment, a decay glide from 2 s to 3.24 s settles after about four seconds. If the settled fast path reorders or fuses any arithmetic, the float results drift by an ulp and stop matching the sub-block path. A tolerance-based comparison would hide that, so I compare raw bit patterns through a small `float_bits::bitsOf` helper from a new `FloatBits.h` header. That header is a file I still have to create or check for.

For the test, I reuse the existing `makePrepared`, `makeNoise` and `runEngine` helpers. I run five seconds of noise so the stretch after settling is well exercised, with decay 2.7 and the other parameter at 1.0, using block sizes 256 and 32. I use `ASSERT_EQ` rather than `EXPECT_EQ` so the first mismatch stops the loop and reports variant, rate and sample index instead of flooding the log. Covering 8 kHz and 192 kHz matters because the sub-block count per second and the settle timing in samples change with the rate. Both channels are checked because left and right come from separate taps.